When video encoding runs on its own thread, the -vstats_file lines show the wrong frame number and time. They read the output stream's live counters rather than what the encoder had been given when it returned that packet. The lines should match a single-threaded run.

DoVideoStats currently reads AOst.FrameNumber and AOst.SyncOpts straight from the output stream. In the single-threaded path, through ServeEncoders and ShowLastPicture, it runs right after DoVideoOut, so those fields describe the frame just encoded. With the encode pipe, packets arrive in the sink later, while the engine thread has already moved both counters on. As a result, each stats line reports a frame number and time that belong to a later point. I will pass the frame number and the next pts into DoVideoStats as arguments instead of reading them from the stream. The pipe will record, per packet, the frames sent and the next pts as seen on the encoder thread, and hand that record to the sink.

At these two call sites I simply pass ost.FrameNumber and ost.SyncOpts. That keeps single-threaded output unchanged. The header declaration and the TPacketSink signature have to change to match, and the audio sink has to accept the extra argument and ignore it. A test should run the same conversion with one thread and with two and check that the stats lines are well formed. It should also check that frame numbers increase and that times never go backwards.